Every frame today goes through an off-screen copy before it reaches the window. The scene is drawn into a texture and then composited onto the back buffer, and on OpenGL the back buffer is itself a framebuffer object that present() blits upside down into the window. When the design area fits the window texel for texel, this is work for nothing. The device interface should let a renderer draw straight into the window inside a sub-rectangle and show it with no copy. Its comments must state what holds for such a back buffer.

The RenderDevice interface exposes viewport() but has no way to set one. The only thing that changes the viewport is setRenderTarget, which makes it the whole target. So RenderSystem always renders the design area into the scene texture and letterboxes it later. present() promises nothing about copying. backBuffer() is described only as device-owned. On the GL side every colour target, the back buffer included, is an FBO stored top row first, and present() blits it.

I want the scene drawn directly into the window when the drawable matches the back buffer's size. That requires a setViewport on the interface, clipped to the target and reset by setRenderTarget. Clears must still fill the whole target, so the bars around the design area go black together with it. I could emulate the viewport with a projection tweak, but then clears and clipping would not line up, so a real viewport is cleaner. Using the window framebuffer brings constraints I need to document. It pairs only with the default depth-stencil, and the default depth-stencil pairs with no other colour surface. Its rows run bottom first, so the viewport, the winding and surface copies must flip for it. Reads of the back buffer return the window's contents.

RenderSystem then needs a check for whether the frame can go direct. The conditions are an exact-size fit at whole-pixel offsets, no distortion pass, and no earlier request for the scene texture. restoreSceneTarget and readScene must follow the chosen path. The test has to pin down several things: the viewport placement, culling with both windings, the InvalidCall for mismatched depth-stencils, raw glReadPixels confirming the image is in the window, and copies in both directions keeping the top row on top.